The alias tests are split across three separate tests, each writing its own alias file and each checking something different. The tests for expansions that work never check that no error is printed. The five-parameter test never checks what Alias returns and never checks whether an error is printed. The rules are simple: up to four parameters fill the placeholders, a wrong count empties the line and reports an error, and five or more leave the line untouched. I want them pinned in one place, with every case held to the same checks.

There are three alias tests today. The first expands typed lines against an alias file defining v, g and others, and checks that Alias returns false and gives the expanded text. The second writes a smaller file with s and v. For "s", "s pay", "s pay 10 extra" and "v extra" it captures stdout and checks that the line becomes empty and that "cAlias::Alias error alias" is printed. It never checks the return value. The third writes a file with only g, runs "g 1 2 3 4 5", and checks only that the line is unchanged. Between them, each case covers just part of the behaviour. An expansion that worked but also printed the error would pass, and so would a five-parameter line that returned true.

I am folding everything into the first test's table. The existing alias file already defines s, v and g, so the miss cases and the five-parameter case can use the same file. Each row becomes a typed line and an expected result. An empty expected result means "runs nothing", and five-parameter rows expect the line back as typed. In the loop I capture stdout on every row with testkit::cStdoutCapture. Then I check three things: Alias returns false, the line matches the expected result (streaming the typed text for context), and the error text is present exactly when the expected result is empty.

That last check is symmetric. The error must appear on misses, and it must be absent for real expansions and for the five-parameter row. That row only holds if the unchanged-line path is silent, which the new assertion will check. I rename the test and add a short comment stating the three outcomes, because the name now has to cover all of them.